The sharpness measure undercounts soft or low-contrast images. Each pixel's gradient energy is scaled down before summing and the remainder is thrown away, so gentle gradients count as zero. Tile sums should keep that fine detail and stay exact up to the final scale.

In MeasureSharpness, the inner loop computes Sobel-style gx and gy from the above, here and below rows. Today it adds (gx² + gy²) / 16 per pixel using int64_t integer division. Any pixel whose squared magnitude is below 16 contributes nothing, and every other pixel loses up to 15/16 of a unit. Over a whole tile this bias adds up, and it hits low-contrast content hardest, which is exactly where a sharpness score needs resolution.

My fix is to accumulate the raw gx*gx + gy*gy in the int64_t row sum and divide by 16 only once, in double, when adding into sums[at]. I could instead switch the per-pixel math to floating point, but that costs more in the hot loop, and integer accumulation is already exact. The terms can stay in int. Each gradient is at most 1020 in magnitude (probably 8-bit samples), so two squared terms stay well within int range. The per-row total goes into int64_t. counts is unchanged. A test should use a shallow ramp whose per-pixel energy is below 16 and check that the tile average is nonzero and equals the exact energy divided by 16.